When the backup service is started without a language set, the process runs in the C locale, and backups break on the school's Turkish file names such as "çıkış A.ogg" or "Programın sesleri". Making a backup crashes, and restoring one is refused. Backups need to write and read these names intact whatever locale the process runs in. An archive made in a UTF-8 locale and one made in the C locale should both restore to the same files.

Backups are written with libarchive in `pack` and read in `Restore::check` and in `pooledSums`. Libarchive converts entry names through the calling thread's character set. Under a UTF-8 locale the Turkish names pass through fine. Under the C locale there is no conversion for characters like "ı" or "ö", so writing crashes and reading ends in a refusal. Nothing in the current code fixes the character set, so the result depends on how the process was launched.

I could call setlocale for the whole process, but that touches every other thread and depends on startup order. Instead I'll add a small RAII guard. It makes a C.UTF-8 LC_CTYPE locale with newlocale, switches to it with uselocale only for the current thread, and on destruction restores the previous locale and frees the new one. If newlocale fails, the guard does nothing rather than failing. I put one in the scope of the Writer in `pack`, one before the Reader in `Restore::check`, and one in `pooledSums`. The guard has to be constructed before the archive object so the locale is in force while libarchive runs.

The test fills a school, makes a backup in the current locale, then switches the process to "C" with setlocale and makes a second backup. A local struct puts the old locale back when the test ends, even if it fails. Each archive is checked and applied into an empty folder. The test should pin down six music files and the exact contents at "Muzikler/alt/çıkış A.ogg" and "Muzikler/Programın sesleri/Öğrenci zili.wav". The test file needs `<clocale>`.